Several source files no longer match the project's clang-format style. The symptoms are long string concatenations broken where the tool would not break them, trailing comments that are not aligned, and a using list that is out of order. A format check over the tree would flag these files. They need reformatting so the code reads consistently and format checks pass, and behaviour must not change.

In ReadKeyboardImage, the failure message for an impossible active profile wraps its concatenation after the first `+`. The formatter prefers to keep "the keyboard reports profile " + std::to_string(report.activeProfile) on one line and carry ", which it cannot have" to the next. In the layer loop, the subspan(...).first<keys::KeyActionSize>() chain is split before `.first` when it should break after `const auto at =`. Neither layout is what the configured column limit and penalties produce. The fault is in the layout, not the logic: the profile bounds check, the Fail arguments and the offset arithmetic for EntriesOffset, LayerBytes and EntrySize all stay exactly as they are.

I am reflowing these by hand to match the tool instead of rephrasing the messages or pulling out temporaries. That keeps the change purely cosmetic and easy to review. The same treatment probably applies elsewhere: aligned trailing comments in the report structs, the sorted using declarations, the reflowed Post lambda, and a stray blank line. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run should report nothing.